When start-up recovery stops a forced restore that a crash cut short, it puts the user's own folder back at the source path and leaves the migrated data at the target. The start-up message does not yet say this properly. The user needs a line, in English and in Chinese, that names both places: the source path where their folder is back, and the target path where the migrated data still is. This way they know nothing was lost and where to look.

Recovery can now end with a new outcome, `RecoveredOperation::Outcome::forcedUndoStopped`. `stopForcedUndo` produces it after it moves the occupant from its reserved path back to the source, or after it finds the occupant already there. It also logs a warning saying that what stood at the source is back and the data stays at the target. The user-facing side is `orvalink::recoveryTexts`, which turns recovered operations into bilingual info and error lines for the presentation. It probably has no case for this outcome yet. I have to check how it treats an unknown outcome, because it could say nothing or fall into the plain `undoStopped` wording. That wording talks about the link being kept, which is wrong here.

The outcome is a normal, finished stop with nothing left for the user to do, so the message belongs in `info` and not in `error`. The text has to name both `sourcePath` and `targetPath`. I will add a data-driven test with one row for English and one for Chinese. It builds a single stopped undo record with a source path and a target made by putting a disk root in front of that source. It then checks the exact localized info string through `presentation().localized`, and checks that no error text appears. Comparing the exact string pins down the order of the paths and the punctuation in both languages, so any later change to the wording has to update the test on purpose.